Every refresh of the network view reads and parses /proc/net/dev to get per-interface byte counters. That costs the kernel real work to format text and costs us parsing, and it adds up on busy refresh ticks. On live systems, counters should come from a cheaper binary source instead. Fixture trees and older kernels that lack that source must keep working as they do today.

Today the source reads /proc/net/dev on each pass and hands the text to AppendNewInterfaces, which splits lines with SplitNetDevLine to discover interfaces. Counters come from that same text. The kernel can instead dump every link's 64-bit stats in one RTM_GETSTATS netlink request, which costs it about half of what formatting /proc/net/dev does. So I'm adding a small reader class next to LinkWatch in this header. It owns its own netlink socket, a sequence number and a receive buffer, and fills a vector of ifIndex/rx/tx records. The dump only carries indexes, so LinkWatch also needs a FindIndex lookup to map them back to names.

Kernels before 4.7 reject the request with NLMSG_ERROR. When that happens the reader closes its socket and keeps returning false, and callers fall back to /proc/net/dev. The socket gets a receive timeout so a refresh tick can never hang on it. Messages left over from an abandoned earlier dump have to be skipped by sequence number. An index the link table doesn't know yet should trigger one Drain before lookup. Tests should pin down the fallback path, the mapping from index to name, and that the output comes in interface-index order.